The settings tests have grown hard to follow. They use one-use helpers (a `Loaded` wrapper, a `Drain` wait and a shared `change` lambda) and repeat a folder-validity check the fixture could own. They also pin details that are not meant to be part of the settings contract: negative face colours, relocating stored environment paths between program folders, and the lighting checkbox. I want them trimmed to the behaviour that matters: values, defaults and nonsense when loading; Close versus Apply in the game's dialog; and defaults reaching new games. Add a check that a new game finds its environment images in the program folder.

Right now `ValuesDefaultsAndNonsense` runs each row through `Loaded`. That helper writes `read.ini` into the temporary folder, starts from `BuiltInSettings` with `StickerTextureFile` set to "kept.bmp", and calls `LoadSettings` with the folder path. The table has a row that stores `Up=-7` and expects `0xFFFFFFF9u`. That fixes how a negative number turns into an unsigned colour, which is a reading of the INI that is probably not intended as a promise. A separate test, `EnvironmentsInTheProgramFolderMoveWithIt`, builds a folder A and a symlink to it, and reads back through a folder B that it never creates. It saves and reloads `EnvironFile` and checks how the stored path is shortened and rebuilt, including the "AB" neighbour whose name starts the same way.

The helper is used once, so reading a row means jumping away from the loop. I'll write the file, build `read` and call `LoadSettings` inside the loop, right next to the `expected` it is compared with. The `SCOPED_TRACE` on the row text stays, so a failure still names its row. I'll drop the `Up=-7` row and keep the row with `Up=305419896` and `Right=x`, which still covers an out-of-range value and a non-number falling back. I'll also drop the environment-relocation test as a whole, not weaken it. Half of a symlink-and-prefix test would be worse than none.

In the fixture, `SetUp` begins with `ASSERT_TRUE(Folder.isValid())`. The engines fixture does the same, and I'm removing it from both. Whether `MainWindowTest` already guards the folder needs a look before I rely on it. `Drain` is a one-line static wrapper around `QTest::qWaitFor` on `MovesFinished` with a 30000 ms limit. I'll write that wait directly at its only call site with the same limit.

In `TheDefaultsDialog` I'll stop asserting that the lighting checkbox is unchecked on the next showing. The slice-speed combo check already shows the controls being reset from the defaults. `EXPECT_FALSE(after->View->Settings.Lighting)` stays. I'll add one assertion: the new game's `View->EnvironmentFiles[3]` equals the program folder's `Environment/Back.jpg`. This pins down that a game created after the defaults change resolves environment images against the program folder, not the working directory. It is the part of the relocation idea worth keeping, stated through the view rather than the INI text.

In `TheGamesDialog` the shared `change` lambda mixes three edits, and the lighting toggle is the one I'm letting go. I'll set `Messages.ColorAnswer` once before both dialogs, since the answer is the same for both. Then I'll repeat the two remaining edits inline in each `Customize` body: speed index 0 and the R panel click. After Close, `game->Settings` must still equal `original`. After Test and Apply, I'll check `CubeFaceRotationSpeed` on `game->View->Settings`, which is what actually drives the animation. I'll also check `FaceColors[2]` on `game->Settings`. This replaces the whole-struct equality between view and game.

The other assertions stay. The palette's R panel shows 0x010203. The other game keeps speed 1. The cube state is unchanged by the preview. What these tests must still pin down is that Close discards the edits and Apply delivers them to the running game and its view. Defaults must reach only new games, and loaded files must give the expected values with nonsense mapped to sane ones.